The text-fit check skips the close button ("btnExit") because it is treated as a picture-only control, so if its caption is too long for a screen, nothing reports it. The check should cover the close button on every screen size; only the caption control should stay exempt.

At present, `draws_its_text` returns false for both "btnCaption" and "btnExit". The comment on it says the close button is picture-only and draws no text. That assumption no longer holds, or perhaps never did. The close button's text is rendered, so its fit on each `Screen` from `screens_of_this_device()` has to be checked like any other control. The caption control really is different: its text names the window, and the title bar draws it. Exempting it is still correct. So I narrow the predicate to "btnCaption" alone and rewrite the comment to say why that one control is skipped. I am not adding a per-control flag, because the exemption list is tiny and the reason now fits in one line.

Once btnExit is included, `why_it_does_not_fit` will start measuring its text. The current skin strings for it may not fit the narrowest layouts. I still need to check that, and to fix the strings or the layout if they fail. A test should pin down that btnExit is measured on all four screen sizes and that btnCaption is still skipped.